The replay test suite has no coverage for short-name (SN) referencing sessions. Every scripted session so far uses logical-name addressing, so there is no check that the engine can associate with a short-name meter, read through the caller-supplied short-name lookup, and release cleanly. We want a test that replays a recorded short-name meter session over the wrapper with no authentication. It should read the association object list, the clock and the serial number, and confirm that the answers come back in normal get-response form.

The existing fixture replays recorded meter scripts. It drives Associate, ReadAttributes and ReleaseAA, then checks that the scripted meter consumed every exchange with no mismatch. All the visible cases address objects by logical name. The context also has a GetShortNameOfAttributeFunc hook and an RLRQSupported flag, and those are what a short-name session depends on. Nothing exercises them against a recording yet. A regression in mapping an attribute to its short name, or in translating read responses back into get-response XML, would go unnoticed.

I'll use the recorded script sn_wrapper_noauth.txt and set RLRQSupported so that the release request is part of the expected exchange. I'll also supply a small resolver that mirrors the recorded meter's base names: FA00 for the association (class 12), 0140 for the clock (class 8), and 00D0 otherwise for the serial number. Each attribute offsets from its base by (Attribute − 1) × 8, which is how SN attribute addresses are laid out. A table driven by OBIS code would be more general. The class-based switch is enough here because the three objects have distinct classes. I'll keep it in an anonymous namespace so it doesn't leak into other tests.

The test should pin down several things. The association's attribute 2 returns an Array with Qty 0018. The clock value comes back as the expected octet string. The serial number comes back as an octet string that begins with a backslash, which needs escaping in the C++ literal. All three answers should be in get-response form even though the wire uses short-name reads. After that, release must succeed, meter.Done() must hold, and Mismatch must stay empty, so any deviation from the recorded requests fails the test. A helper lambda keeps the three request strings consistent.